Starting a reentrant VI's clone always calls procedure slot 17, but the normal procedures leave that slot empty on a clone. The guarded caller then asserts on the empty slot. A clone should start cleanly, and slot 17 should run only when its compiled initialisation installed it.

Today EngineInitClone calls InitDataSpace, then DSRunInitProc, then DSCallProc17 unconditionally. The procedures a clone normally gets leave slot 17 empty, so any clone whose compiled initialisation does not set that slot reaches the guarded caller with nothing to call. The caller reports an empty procedure slot. That is not a real fault, just a clone with nothing to do at that step. The simplest fix is to check the slot at the call site. It must be checked after DSRunInitProc, because that is what may install it. I also guard against a null dereference of the handle before calling DSProc(*d, 17). I'm not relaxing the guarded caller itself, because its assert probably still catches real mistakes elsewhere.

The test needs the dsprocs header so it can install a clone initialiser that optionally sets slot 17. It should run both ways. With the slot installed, Slot17 is counted exactly once. Without it, nothing is called. In both cases there should be no "empty procedure slot" report, the clone should be initialised and linked as nextClone, its compiled initialisation should have run, and disposal should remove it from the clone chain.